Restoring a world backup writes into the worlds folder while other operations, such as a package install that carries a world, may be unpacking into the same folder. These writes should not run at once. A restore should wait its turn so that concurrent operations cannot interleave inside the worlds folder.

Right now restore_world scans the file and takes the first world's directory as the prefix. It then creates worlds_folder and unpacks into it without coordinating with anything else. The package install path is being reworked to hold turns on its target folders, and that includes paths.worlds when the package contains worlds. Uninstall and profile stash building take turns on pack folders the same way. If restore skips this, it is the one writer into the worlds folder that can still overlap with an install.

I'll hold a FolderTurns on worlds_folder for the whole unpack. I take it right after the "noWorld" check, so a file with no world never waits. I take it before create_directories, so creating the folder is covered too. A scoped guard is enough because every early return releases it.

A test should run a restore and a world-carrying install against the same worlds folder at once. It should check that both results end up intact, with no mixed or half-written folders.